Keyboard navigation does not work on our forms. Tab, the arrow keys, Enter, Escape and Alt+letter mnemonics go straight to whichever window has focus, so the form never gets a chance to treat them as dialog keys. Controls that really want such keys, like an edit box taking arrows, must still get them. Each key should still reach its window exactly once. There is a second problem: when a parent's window is destroyed, a hosted control that adopted a foreign window has that window destroyed under it. It should hand the window back and close cleanly instead.

Today `TWinControl::DestroyWnd` calls `Detach()` on each child and then destroys its own handle. It relies on Windows taking the child windows down along with ours. That is fine for windows we made, but not for a hosted control that adopted a foreign window. That window gets destroyed by the system before the control can give it back. I want each child to end its own window first by calling its own `DestroyWnd`. A hosted control can then probably release the adopted window its own way, and the others just destroy theirs. Children still get new windows once they have a parent window again. I iterate over a copy of `FControls`, because a child ending its window may change that list.

For keys, the application loop is about to send `CN_BASE + message` to the control that has the keyboard before translating and dispatching. That control is the one holding mouse capture, or else the nearest of ours up the parent chain. A nonzero answer means the key was taken. `TWinControl::WndProc` has no case for these notifications now, so they would fall through to `DefaultHandler` and reach the window's class procedure as unknown messages. Every CN_ key message therefore needs an explicit answer. Key-up, char and dead-char messages return 0, so the loop dispatches them and the window sees each key once. For `CN_KEYDOWN` and `CN_SYSKEYDOWN`, if the key counts as a dialog key, I perform `CM_DIALOGKEY` on the parent form. If the form takes it, I return 1.

Deciding what counts as a dialog key goes into a new `IsDialogKey`. I prefer this to a fixed key list because the window's class should decide. Tab maps to `DLGC_WANTTAB`, the four arrows to `DLGC_WANTARROWS`, and Enter, Execute, Escape and Cancel to `DLGC_WANTALLKEYS`. I ask the class through `DefaultHandler(WM_GETDLGCODE)`, so an edit box that wants arrows keeps them. Without a handle there is nobody to ask, so the key counts as a dialog key. With Alt held, every key except `VK_MENU` itself is a candidate mnemonic.

Tests should pin down these cases:
- Tab on a plain control reaches the form as `CM_DIALOGKEY`.
- Arrows in an edit box do not.
- Alt+letter does, but Alt alone does not.
- Key-ups and chars are dispatched exactly once.
- Destroying a parent lets a hosted child release its adopted window rather than losing it.